The reader memory test checks that peak resident memory while reading a picture stays within a tenth of the declared picture's size. Today it covers only BMP inputs (RLE4, wide rows, many rows). JPEG decoding is not covered, so a regression that buffers a whole decoded JPEG, or a large share of it, would go unnoticed. Add a large baseline JPEG case so the bound also holds for JPEG reading.

The memory test runs a table of cases. Each case has a width, a height and a lambda that reads a picture. The test then compares peak memory against a tenth of the declared picture's size. The sparse BMP helper makes huge files cheaply on disk, but there is no equivalent for JPEG. The cheapest way I see is to encode one with our own writer: fill an 8192 by 8192 Picture with a single grey value by memsetting each tile's writable pixels (three bytes per pixel), then hand the result to files::writeJpeg. A picture of one colour compresses to almost nothing, so the encoded bytes are small to hold in memory. A baseline JPEG also decodes row by row, so a streaming reader should stay well under the bound. Building the Picture itself costs full-size memory, but that happens before the case's lambda runs. I probably need to check that the peak is measured per case and not from process start, or this setup would swamp the measurement.

writeJpeg takes a FILE*, so I capture its output with open_memstream, copy it into a vector, and free the buffer. That needs cstdlib for free and the Writers header. The bytes are built once, outside the table, and the case reads them through files::MemorySource with readJpeg, so no temporary file is involved. The new case should show that readJpeg's peak stays within the tenth of 8192 by 8192 pixels, the same bound the BMP cases meet.